Today the command-line tool can pack, probe and verify a TavroUpdate.zip bundle, but it cannot put one on a USB stick. The operator copies it by hand and has no check that what landed on the medium is readable. Two commands are wanted. `copy` writes a bundle to a removable drive, reads it back and checks it, and can eject the drive. `drives` lists the mounted removable drives so the right target can be picked.

The command table in this file lists each subcommand with its synopsis, help text and entry function, and the usage text is built from that table. I am adding two entries, copy and drives, with their headers for RunCopyCommand and RunDrivesCommand. The help text is the user-facing contract, so I want it exact. The default bundle is ./TavroUpdate.zip. The default target is the one mounted removable drive. An earlier bundle on the stick is replaced only once a checked copy exists. The command prints the copy's path. The options are --to, --eject and -q/--quiet. Exit status is 0 when copied and checked, 1 on failure, 2 on a usage error (several drives and no --to), and 128 plus the number when a signal cancels it. drives prints mount point, label, file system, size and free space, tab-separated.

The window is also getting a 写入U盘 button that opens a copy dialog on the shared runner. The copy logic itself probably belongs in shared code rather than in this table. Since FAT32 cannot take 4 GiB files, pack also warns about large bundles. Tests should pin down the usage text, the no-drive and several-drive cases, the exit codes, and that a failed read-back leaves the earlier bundle in place.